The program links its PDF structure code (the qpdf-based reading, rewriting and extraction) straight in, so it cannot run without it. That code should be a separately loaded part, and when it is missing, opening a document should fail with a clear message instead of the program being unable to start.

Today `pdf_thread::check` calls the free function `renderable_copy` with the file, the password as a std::string, a rewrite policy (`always` when a rewrite is asked for, otherwise `when_needed`) and `cancelled_`. Its failure handling then looks at `copy.error().kind` for `password_required` and at `o->refusal`. Every direct use of the structure code ties the binary to that library. Other callers move the same way: page extraction, the text store's page boxes and the structure reader's worker each go through a session object of their own from the loaded library.

I will fetch the structure library handle first. If it is null, I build an `opened_document` whose `failure` is a dedicated "structure missing" text and hand it to `finish`, returning early. Otherwise I call the library's `renderable_copy` with the same arguments, so the rest of the check stays as it is. A test should pin two things. With the library absent, a check ends in `finish` with that failure and nothing crashes. With it present, the rewrite flag still maps to the same policy and password errors are handled as before.